Every start of the program pays a few milliseconds to load GIO and start GLib's type system, though the network monitor is first asked about the network seconds later. Startup should not pay for this. GIO should load only when the network is first asked about, and a test should prove it.

Right now NetworkMonitor calls g_network_monitor_get_default, g_signal_connect and the other GLib functions directly, so libgio-2.0 is a link-time dependency that loads with the process. I will load it on demand through QLibrary the first time a monitor is made, resolve the five functions it needs into a static table, and never unload it, because GLib's types cannot be unregistered. g_signal_connect is a macro, so I call g_signal_connect_data with its full arguments instead. If the library or a symbol is missing, I throw a RuntimeError that carries library.errorString(). The build probably has to stop linking gio directly, and I still need to check that.

For the test, I want to assert that libgio-2.0 is not mapped before the network is asked about and is mapped afterwards. It has to run first, because once GIO is loaded it stays. Two tests already read /proc/self/maps inline, one for libssl and one for imageformats, so I am moving that check into a shared isMapped helper in support/LoadedFiles.h. This file then calls isMapped("/imageformats/") and drops its QFile include.